Each benchmark program that drives the task window has its own copy of the same setup: the window fixture with a temporary settings folder and form registry, the lazy show-and-wait helper, the Solve loop, and the main that starts QApplication, applies the appearance, sets the Russian locale and registers the benchmarks. The sum-of-moduli benchmark and the general task benchmark are already near-identical. Any fix to that harness has to be made in several places, and the copies will drift. Each benchmark file should hold only its list of tasks, while timing and labels stay as they are.

Right now the moduli benchmark defines its own Task struct (a name and a text), a Window struct that owns a QTemporaryDir, a DesktopShellService, a UserSettingsStore pointed at Solvika.ini inside that folder, and a FormRegistry built from FormList::all(). shownWindow() creates it lazily, shows frmZadanie and waits for exposure. Solve() looks up txtTask, cmdMath and lblMath, sets the text outside the timed region, processes events, then times the click plus the repaint of the answer label. The label is the task name plus the first 60 characters of the answer. main sets up the application, registers Solve over DenseRange(0, size−1) in milliseconds, runs, and resets the window before QApplication goes away. The task benchmark repeats all of this and also has a Check loop over txtAnswer, cmdCheck and lblVerdict.

I'll move the whole harness into a shared header, taskwindowbench.h, that offers TypedTask, TypedAnswer and a runTaskWindowBenchmarks(argc, argv, tasks) entry point. The per-file names stay as aliases (using Task = TypedTask), so the task tables and helpers like sumOfModuli don't change. I could have each file keep main and call only a shared shownWindow(). But the application setup, locale and benchmark registration are the part most likely to drift, so the shared entry point should own all of it. The task benchmark also needs the Check loop, so the helper probably needs a second form that takes answers as well. The exact signature still needs a look when I write it.

Order matters. The window fixture must be destroyed before QApplication, as the explicit window.reset() does today. The shared runner has to keep that order and own the QApplication for the whole run. The tasks vector is passed by reference from a function-local static, so it outlives the run. An empty task list would give DenseRange(0, -1), which is the same as before and not a new concern.

The build files must add the header, or a source file behind it, to both benchmark targets. There are no unit tests for benchmarks. The check is that both binaries still build, list the same benchmark names and arguments, and print the same labels under QT_QPA_PLATFORM=offscreen.